When the blender paints a frame into the map, it ignores the frame's colour table. That table is the exposure correction the scene maker works out for each frame. So frames shot at different gains keep their own brightness in the blended picture, and the seams show steps in level, even though the scene maker's render corrects them. The blended map should show every frame through its exposure correction, the same way the scene maker applies it. Then a hand-held ring shot under changing light comes out even across seams. A test should prove it against ground truth.

Today CMapBlend::MapBlendOneImage samples each source frame bilinearly and rounds the value into fresh. It never looks at the colorTable pointer that TRANSFORM_RS carries, so the exposure correction is dropped. The fix is small. After each channel value is rounded, and when a table is present, I replace the value with the table entry at three times the value plus the channel. I cap the channel index at 2, so a fourth channel reuses the last column instead of reading outside the 768-byte table. I apply the table after interpolation and rounding, not to each of the four neighbour samples, because that is how the scene maker maps a finished pixel value. A null table must leave the current behaviour unchanged.

The unit test should pin the exact symptom. I place two frames at yaw −20 and +20 degrees. Each is shot with a gain, and each gets a table that divides by that same gain, with output clamped to the range 1 to 255. I blend both frames into a 300×100 target with a 100-degree view and compare a row of samples against the world truth. If the tables are ignored, each side keeps its own gain and the error is large. If they are applied, both sides match the world within 4 levels. I run the case both ways, 0.6/1.2 and 1.2/0.6, so the test does not depend on which side gets brightened. I skip samples where the truth is below 20, or where the truth times the larger gain goes above 250, because clipping there leaves nothing to undo.

Separately, the end-to-end ring test now renders its views with a spread of exposures (kSpreadEv) as well as equal ones. That is the real-world case this correction serves. Whether the elastic blender path also honours the tables still needs a look.